When the tray loses its connection to the VPN Client Service, the "connection failed" balloon shows the server name as-is. A normal connection failure, by contrast, makes the server name wrappable first. As a result, a long server address can overflow or fail to wrap in the lost-service balloon, while the same server looks fine in the ordinary error balloon. Both balloons should present the server name the same way. They share one message wording, so they should also stay in step if that wording changes.

In `TrayWnd::slotStatusChanged`, two branches build the same translated message, either "Persistent VPN connection to '%1' failed due to error:%2%3." or the non-persistent variant. Each does its own `.arg(...)` call. The error-code branch (codes 5, 6 and `kResultServiceUnreachable`) passes `wrappableText(statusServerText(status))`. The branch for a lost service connection passes `statusServerText(*connection)` directly. That missing `wrappableText` call is the inconsistency, and it sits in formatting that is duplicated by hand instead of shared.

I'll pull the formatting into one helper in the anonymous namespace. It takes the status to describe, a persistent flag and the reason text, and it always applies `wrappableText`. The two branches then differ only in what they pass in: `status` with `stateText(code, status.error)`, or `*connection` with `connection->persistent != 0` and the "lost connection with VPN Client Service" reason. Adding the one missing `wrappableText` call in place would be a smaller fix, but the two sites could drift apart again. A helper also keeps the translation strings in one spot. The source strings and the "TrayWnd" context stay the same, so existing translations should still match, since lupdate reads `QCoreApplication::translate` calls wherever they appear. The persistent flag stays a parameter because the two callers get it differently. `*connection` is presumably a `VpnStatus` too, because `statusServerText` already takes it. I'll confirm that when I write the helper's signature.

A test should check that the lost-service balloon contains the wrapped form of a long server name, exactly as the error-code balloon does. It should cover both the persistent and non-persistent wording. It should also confirm that the reason text still comes after the single space that fills `%2`.